A log pane that receives a very long single line, handed in block by block, gets slower with every block. Each time, the whole line is measured again, and the caret position at the line's end is found by walking the line from its start. At extreme lengths, such as a line of a billion characters, the pixel widths can also overflow. Appending to a line should cost time in proportion to the new text only. Widths must stay in range. Lines with multi-byte characters or a password character should be as cheap to measure as plain single-byte lines.

Right now `Measure` adds up advances only in a narrow case: no wrapping, at most one format run, no `FPasswordChar`, and a paragraph whose length in characters equals its byte count. Any other unwrapped line, including one with UTF-8 text or a password character, goes through the general per-character walk with break tracking. The walk does `x += w` with no bound. `PosFromChar` always runs `WalkLine` from the line's start up to the offset, even when the offset is at the paragraph's end. When a long line grows piece by piece, each append re-measures the whole line and each caret query at its end walks all of it, so the total cost is quadratic. On a huge line the int sum can also overflow.

I want the additive loop as a const member, `WidthAfter`, that starts from a given x. It reads either one byte per character or decodes UTF-8 with `base::Utf8DecodeNext`, and it substitutes the password character when one is set. It stops once x reaches a cap of 1 << 30 and returns the clamped value. `Measure` then uses it for any unwrapped single-run paragraph, passing `bytes` when the length equals the text size. The replace path can continue from the old paragraph's `Width` over just the appended text, provided that paragraph was measured, the control does not wrap, and both paragraphs agree on the bytes mode. Because the loop exits at the cap, its cost is bounded too. The general walk clamps the same way with `std::min(x + w, MostLineWidth)`. I clamp rather than widen to 64-bit because 1 << 30 pixels is far past anything drawable and keeps the rest of the int-based layout code unchanged.

For `PosFromChar`, when the control does not wrap, the paragraph is measured, and the offset is at or past its length, the x is simply `p.Width` and no walk is needed. The existing reset to 0 when `offset <= ref.Begin` still applies afterwards. Everything depends on `WidthAfter` taking characters exactly the way the walk does: Ascii table below 128 except tab, and `Advance` with the current x for tabs and the rest. I should check that the walk agrees on this, password substitution included, or incremental and fresh widths will drift apart.

Tests should check that the fast-path width equals the general walk's width for ASCII, UTF-8, tabs and password text. Extending a line in pieces should give the same width as measuring it whole. Widths should saturate at the cap instead of wrapping negative. `PosFromChar` at a line's end should match the walked result.